The rendered-audits test of the fixture site crawls with the default number of threads, so which page renders in which recycled web view, and in what order, depends on scheduling. Its expectations about what each page finds left behind from earlier renders are therefore not stable. The test should run in a fixed, repeatable order so its results can be trusted.

The test calls cli::run with crawl, the accessibility, page-speed and script-changes audits, a one-second render wait, and a JSON report and database. It never sets a thread count, so the crawl probably renders pages concurrently in whatever views WebViewRecycler hands out. The expectations, such as the plain page's served and rendered script changes being equal, quietly assume an order. Recycled views can keep state from the page rendered before, so with several threads the outcome can change from run to run. That is the nondeterminism I want gone.

I'll pass the existing threads option with a value of 1. The start page then renders first, and every later page renders in that same view after it, so what each page can see from before is fixed. I'll write this down next to the existing comment about the settle time: the pages render in the start page's view and find nothing it stored. I could change the recycler to hand out fresh views, but that changes production behaviour for a test's sake, so I'm not doing it. On the plain page, the served-equals-rendered check stays as it is, and I'll add a short comment that its title shows a leftover, so the next reader knows that equality is expected even with the shared view. The status check expecting 1 for the missing image should not change.